When many small files are staged and then flushed together, each file's unwritten tail is pushed to disk on its own as it finishes. That costs a separate write request and block allocation per small file. Small tails should be left to the shared flush so they are written as one batch. Large tails should still start early.

Today finishWriting calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever m_bytesWritten exceeds m_writebackStarted. It then advances m_writebackStarted unconditionally. For a large file this is useful: the disk begins on the tail and the later flush mostly waits. For a batch of small files, though, every file triggers its own writeback request, and probably its own block allocation, before flushTogether ever runs. That defeats the point of flushing them together.

I want a threshold on the unstarted tail. If it is at least 1 MiB, start writeback and advance m_writebackStarted as before. Otherwise leave the tail alone, and leave m_writebackStarted where it is so the range stays accounted as unstarted. I would rather not drop early writeback altogether, because large files still benefit from it. A threshold on the whole file size would be wrong too: a big file whose earlier chunks were already started may have only a tiny remainder, and that remainder also belongs with the batch.

I still need to check that flushTogether actually writes out ranges that were never started, rather than assuming everything from m_writebackStarted onward is in flight. A test should stage several small files and one file with a tail of at least 1 MiB. It should check that m_writebackStarted stays unchanged for the small ones and that all of the data is durable after flushTogether.